When the vault's group lists are checked at start, every problem comes back as a plain sentence. The tests can only search that text for fragments such as "was missing" or "made anew", so rewording a message breaks them, and callers cannot tell a damaged list, a missing one and a rebuilt one apart without parsing prose. Start-up notices should be structured problems carrying a kind, the file concerned and detail, with a readable message still on hand for the user. Tests should check what happened, not how it is worded.

Right now `GroupLists::setUp`, `setGroupDirListSource` and `ListFile::loadWithGenerations` collect their notices into a QStringList. The generation tests, and the group-list tests beside them, check those strings with `contains`: "could not be read" and "previous version was loaded" for a damaged list, "was missing" for a missing one, the file path plus "made anew" for a rebuilt one, and the list's file name when both lists are gone. Each such check depends on exact wording and on the path being written into the sentence.

The root issue is that each notice already has a clear shape: what went wrong, to which file, and possibly a detail such as where the damaged copy was kept. Flattening that into prose throws the structure away. The relocation and portable-vault code is moving to a shared `Error` value with a `code`, a `path`, a `detail` and a `message()`, along with `Error::messages` to turn a list into text. So the start-up notices should become a `QList<Error>`, not a second, string-based way of reporting.

One option is to keep the strings and add a parallel list of codes. I'd rather not do that: two lists can drift out of step, and every caller would have to zip them together. One value per notice keeps the kind, the file and the words together, and `message()` still gives the user a sentence. Equality on `Error` lets a test compare a whole notice, for example `Error{Error::Code::Rebuilt, path}`, when the code and path are all that count.

For the tests, the kinds need careful mapping. A damaged list that has a previous generation gives two notices, and both are `Damaged`. The first carries "kept as" in its `detail`, since that is where the damaged bytes went. The second's message says the previous version was loaded. A list that is simply missing, with a previous generation on hand, gives one notice with code `NotFound`, and its message also says the previous version was loaded. A list lost together with its previous generation gives `Rebuilt`, with `path` equal to the list file. When both lists are lost from a vault that holds items, there are two notices, and their paths end in GroupDirlist.plist and GroupNoteslist.plist in that order. In the unreadable case with no previous version, the missing previous file should appear as `NotFound` with the ".previous" path. The portable list on a stick still gives two notices.

Everything that consumes these lists has to follow. That means the empty-result checks (`QList<Error>()` in place of `QStringList()`), the `loadWithGenerations` out-parameter, and probably whatever shows start-up notices in the app, which should now join `Error::messages`. The portable-vault open result now carries `problems` in place of a single message. The relocation results expose `errorCode()` and `failure().detail`, and their fragments change along with them, e.g. "not in use" for an occupied destination. Those other call sites still need a look so that none is left passing strings.

What the tests should pin down: the number of notices, each one's code, the path where the notice is about a specific file, and the detail text only where it carries information the code cannot, like the "kept as" location. Message wording should be checked sparingly. "previous version was loaded" is worth keeping because it is what tells the user the data survived. The silent cases, a new vault and a second start after a rebuild, must still yield an empty list.